The test helper that starts a program run is not laid out the way the project's formatter now lays out code, which uses a wider line limit. Reformat it to match, so formatting checks pass and later edits don't bring unrelated whitespace noise, with no change in behaviour.

The StartedRun constructor builds a made-up study and writes it to a data file. It then creates a ProgramProcess with the edition's path, the folder path, an input string and the options. That input string is the data file name, participant count and item count, each followed by a newline. Today that call is wrapped for a narrower line limit: the arguments start on their own line and the string concatenation is split across two lines. Under the wider limit the formatter would instead keep the path arguments on the first line and align the rest under the opening parenthesis. The spacing in the observed initializer also differs from what the formatter emits.

I apply the formatter's output as it is rather than hand-tuning it, because hand-tuning would just be undone on the next run. That holds even where the result looks odd, such as the double space before the trailing 0 or long messages split at awkward points in other files. The same reflow is probably needed wherever the old limit shaped the layout. Since nothing but whitespace moves, the process input and the generated data must stay byte for byte the same. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.